The launcher accepts whatever version file and package it downloads, and it wipes the installed tree before the new package arrives. A launcher built with the vendor's release keys should check both downloads against them and keep the existing installation until the package passes.

The constructor shows the working page and starts the version download with startDownloadWorker(this, versionUrl, "%s\\version.txt"). Nothing is checked, and the later flow in checkVersionLoop and downloadCompleteApplication calls wipeInstalledTree before the package download starts. A refused or broken package would then leave no installation at all. I plan to read the vendor's keys once in the constructor through releasePublicKeys. If the list is not empty, I store a shared ReleaseTrust in a new releaseTrust member. I then pass versionFileCheck(releaseTrust, versionFileName) to the worker, which is extended to take an optional check and a body limit. An empty key list leaves releaseTrust null. The check built from it should then probably be empty, so the plain downloadFile path and the old behaviour stay. I still need to confirm that versionFileCheck returns an empty check for a null trust.

With a trust present, the wipe moves from checkVersionLoop and downloadCompleteApplication into downloadTracker, so it runs only after the package has passed. The package download also gets releaseTrust->packageSize() as its body limit. Tests should cover three cases. With no keys, the behaviour is unchanged. A version file that fails the check never reaches the version comparison. A refused package leaves the installed tree as it was.